Pressing F1 in the "Pages to Print" dialog of the report preview does nothing useful. It should open the same report-preview help topic that the preview uses, so that help works the same way across every printing window.

Today PagesToPrintDialog's constructor calls KeyboardNavigation::install(this) and does nothing more. The dialog therefore has no help action, and F1 has nothing to open. KeyboardNavigation is taking over the keys that work in every window, F1 included, and it now takes its help through setHelp or setHelpTopic. The printing windows all share one keyword, PreviewHelpTopic, declared in PrintPreview.h. That covers the preview itself, its dialogs, and the progress window. So the fix is to include that header and chain setHelpTopic(PreviewHelpTopic) onto the install call. I am not going to hard-code the "Report Preview" string in this dialog, because all the printing windows should name the topic from one constant.

The same one-line change goes into JumpToPageDialog, ChangeDisplayDialog, SelectOutputDialog, ReportRun's progress window and PrintPreview::open. That way none of the printing windows is left without F1. For tests, pressing a plain F1 in this dialog should ask help for the topic "Report Preview". The dialog's other keys should still behave as before.